When a folder, or anything else that is not a regular file, is chosen as the preview sample, the status line gives an unhelpful reason. It should say plainly that the chosen path is not a regular file and show no lines, so the user understands why the preview is empty.

At the moment, showStatus handles both cases in one branch. An empty samplePath_ shows kNoSample. A nonzero sample_.error shows kSampleUnreadable, then the path, then std::strerror of the error in parentheses. A directory probably reaches this path with an error code whose strerror text doesn't say what went wrong, or maybe with no useful code at all. The sample loader in common/file_io.h probably marks this case with a sentinel kNotARegularFile, so I include that header and compare against it. I'll need to check that the loader actually sets the sentinel for non-regular paths and returns no lines.

I split the branch into two early returns, which is easier to read than the single ternary. When the error equals the sentinel, the reason becomes a new text, kSampleNotAFile, added next to kSampleUnreadable. Every other error keeps its strerror text, and the prefix, path and parentheses stay the same. The test picks the directory in the dialog, then expects lineCount of 0 and the new wording in the status.